Several source files, including the CLAP smoke-test module that runs a plugin, carry lines longer than the project's formatting limit and use inconsistent lambda and brace layout. The code should be reformatted to one consistent style so that the formatter check passes and reviews stay readable.

In PlainClapModule::runOnePlugin, two lines are too long. The first is the single expression that chains init, activate at 48000.0 with blockSize, and start_processing. The second is the one declaration of the four channel buffers. Neither fits the column limit the rest of the code is being brought into, and nearby files have the same kind of overflow. The fix is purely mechanical. I wrap the ok expression after the assignment and break the vector declaration between declarators. The short-circuit order of the plugin calls stays the same, and so do the buffer fill values of 0.25f and -0.25f.

I could restructure the logic, for example by splitting the plugin calls into separate checks. I'm not doing that, because the aim is formatting only and the behaviour should not change. Other files get the same treatment. That means wrapped benchmark counters, lambdas with braces on their own lines, and one-line functions expanded into full bodies. So no new test is needed. The existing tests and benchmarks should keep building and passing unchanged, and the formatter should report nothing left to fix.